The tax schedules only know the Heisei 29 law, and the rates, brackets and thresholds are baked into the schedule functions. That means the calculator can't describe any other tax year without editing the computation code itself. The aim is to have the schedules take the law they apply as an explicit input, with the existing rates gathered into a Heisei 29 edition. Every column and every comprehensive computation should still produce exactly today's figures. It matters because future law changes should become data to add, not formulas to rewrite.

At the moment this file builds its comparison columns by calling free schedule functions that take just an amount. TaxesOnTaxableIncome calls PrefecturalInhabitantTax, MunicipalInhabitantTax and IncomeTaxWithSurtax on the taxable income. ProprietorColumn calls IndividualBusinessTax on business income. CompanyColumn calls CorporationTax and CorporateEnterpriseTax. SalaryColumn calls SalaryIncome. Each of those functions hard-codes Heisei 29 values. SalaryIncome, for example, has its own ladder of thresholds starting at 650000, and the income tax table lives in a file-local array next to the schedules. So the tax year is an implicit assumption spread through the code rather than something a caller chooses.

I want every schedule function to take an edition of the law as its first parameter. The bracket tables, the salary-income bands and the enterprise-tax bands will come from that edition instead of from constants local to the schedules. This changes the signatures, so every caller has to pass an edition. Here there is no user-facing choice of year yet, so I'll pass law::kHeisei29 explicitly at each call site. I could have defaulted the parameter, but that would hide the dependency and let new callers forget the year. Keeping the old overloads alongside the new ones would leave two ways to compute the same thing. Threading an edition through the column functions' own signatures would also work, but that widens the change before anyone actually selects a year, so I'll leave it for later.

A few lines in CompanyColumn stay as they are: the 0.1L addition on the corporation tax, and the local tax of k * 0.173L + 70000. They are still literal, and whether they belong in the edition is a separate question. The comprehensive computation also needs updating. Its incomeBasedTax lambda takes a function pointer, whose type has to gain the edition parameter. Its business-tax call also needs the edition. Other callers of the schedules probably exist elsewhere, such as the rates help that printed the bracket tables, and each needs a look.

Tests should pin down that every column gives identical numbers under the Heisei 29 edition across bracket boundaries. That means revenue and income exactly at each upTo (bounds are inclusive), salary revenue at and just above the no-income threshold, and zero or negative incomes where ClampAtZero has to keep each total at zero or above.